Tools that only need the tensor index of a model.safetensors file (names, layout) still hand the whole file's bytes to the full-file parser. They should read the index from the opened file through the reader layer, with the same validation and error reporting as before.

Today `patch_facts` opens model.safetensors, prints the error and returns `std::nullopt` if that fails, then calls `parse_safetensors(file->bytes())`. That call treats the whole mapping as one span just to get the `SafetensorsIndex`. The parsing work is being split into two steps. `safetensors_header_length` checks the 8-byte prefix against the file length. `parse_safetensors_header` then validates the UTF-8 header, the tiling and the data-section coverage against that length. This lets the reader build the index from the header bytes plus the file length. I switch this caller to `read_safetensors_index(*file)` and include safetensors_reader.hpp instead of safetensors_format.hpp. The `tensor_names` helper in the model folder tooling needs the same switch.

I keep `parse_safetensors` as a thin wrapper so span-based callers and tests still work. The error handling here stays as it is: the same `index.error().message()` print and `std::nullopt` return. A test should check that `read_safetensors_index` on a mapped file gives the same entries and data offset as `parse_safetensors` on its bytes. It should also keep the existing error messages for files shorter than 8 bytes, headers over the 100000000-byte limit, header lengths that overrun the file, and data sections the tensors do not fully cover.